When a job rewinds after a refused line that is a bare-coordinate continuation of an arc (for example "X5 Y1 I1 J0" after a G2 line), the resent line no longer runs as an arc. The move back to its start changes the mode, so the line is sent as a plain move. The resent line should cut the same arc it was originally meant to cut.

Today `wayBack()` builds the lines from `GCodeMotion::travelTo(m_from.before)`, which probably emits a G0 to the start point. It then restores the feed and the power. For a linear mode the test shows the mode can be restored on its own ("G1 F10"). In the arc row the refused line carries its own "G2", so nothing breaks there. If the refused line is only coordinates, though, its meaning depends on the modal arc state, and the G0 travel overwrites that state. Emitting "G2" alone in the way-back lines is not an option, because an arc mode needs its end point and offsets. So when `m_from.before.mode` is 2 or 3, I write the mode onto the front of `m_replay` instead.

I only do this if `lineSeconds` reports no own mode for that line, so a line that already names its own G code is left as it is. An empty replay is skipped. The header comment on `wayBack` needs to say this. The test's arc row should use a bare continuation line and expect "G2 X5 Y1 I1 J0" to be resent after the unchanged way-back lines.